The recording test backend needs two things. It must pass through and log the new whole-file digest call that the backends now offer. It must also be able to act like Windows, where removing an empty directory fails if it is the process's current directory. POSIX and Wine don't do this, so tests of an installer started inside its own extract directory can't reproduce it today.

Today RecordingOs forwards operations such as MakeDirectory through ForwardStatus, which logs the operation with its path and returns the inner backend's result. RemoveEmptyDirectory simply forwards. Because the Os interface gains DigestFile, the recorder must override it like everything else. I log it as Op::kDigestFile under the file's path via PathOf(file) and pass the digest buffer straight to the inner backend.

For the Windows behaviour I'd rather not touch the real backends. Instead I add an opt-in flag, currentDirectoryStays, off by default, which lives in the header. Inside the forwarded lambda I ask the inner backend for the current directory into a 4096-byte buffer. If that call succeeds and the result matches the path case-insensitively (strcasecmp, which needs <strings.h>), I return -1 without removing anything. The refusal still goes through ForwardStatus, so it is probably logged like a real failure. The comparison is exact apart from case, so a path with a trailing separator or a relative path won't match. Tests should check that the current directory survives and that other directories are still removed.